The probe-slot formula, (h + c1·i + c2·i²) mod 71 with every term reduced first and a non-negative remainder, exists only inside the table's NextProbe, with its own C1 and C2. The new experiments need the same slots for other coefficients. Every prober should compute identical slots from one definition, so results cannot drift apart.

Today NextProbe advances the counter i with an unsigned wraparound. It then works out the slot inline in 64-bit arithmetic. It reduces i, C1 and C2 modulo TableSize and reduces ii*ii modulo n, takes the sum modulo n, and adds n if the result is negative. That careful form is tied to the class constants C1 and C2. The experiment runner has to build its offset table from quadratic coefficients given in its setup, or from LinearC1/LinearC2 for the other steps. Copying the arithmetic would let the two slowly disagree.

So I move the computation into a free constexpr ProbeSlot(h, i, c1, c2) in the header, next to THashFunc, and keep the body unchanged. NextProbe still increments i and then just returns ProbeSlot(h, i, C1, C2). The experiment runner calls the same function with h = 0 for i from 0 to TableSize. Because it is constexpr, a test can pin down the results at compile time. Slots should match the plain formula for small values and stay inside [0, 71) for negative or extreme i and coefficients. NextProbe's sequence should be unchanged.